The storage-card test suite has a case that rewrites the process environment (KELVANE_STORAGE_CARD) and relies on the host's HOME to decide which card is chosen. That makes the suite depend on the machine it runs on. It should go, leaving only tests that don't touch process-wide state.

The case `the_environment_chooses_the_card` saves `KELVANE_STORAGE_CARD`, then sets it to the fixture's `home` and then to an empty string, then unsets it. It compares each state against `default_storage_card()`. Its last check only runs when `HOME` is set and non-empty, so what it covers changes from host to host. It restores the variable at the end, but only if it was set before. Meanwhile it changes process-global state that other tests in the same binary could read. It also uses POSIX `setenv`/`unsetenv`. Rather than adding a way to inject the environment lookup into `default_storage_card()` just to keep this test, I am dropping the case. The card-selection behaviour itself stays as it is.

The other tests in this file, such as the root listing that treats the card as a card and hides dot folders, stay unchanged. After the removal I still need to check whether any include, the `fs` alias or fixture members were used only by this case. The related cleanups in the account editor and accounts page tests are separate removals, and I am not rewriting them here.